The async command handlers, including the MCP ones (mcp_connect, mcp_call_tool, mcp_list_tools, mcp_list_servers, mcp_disconnect), receive their command context by reference. Because these handlers are coroutines that suspend, nothing guarantees that the context they refer to still exists when their bodies run or resume. Reading arguments or app state could then go through a dangling reference, which shows up as crashes or garbage values under load. Every async handler should own the context it works with for its whole lifetime. Sync handlers can stay as they are.

Each MCP handler is a lambda returning `asio::awaitable<Result<Json>>` that takes `CommandContext&`. An asio awaitable is lazy: the body does not start when the lambda is called, only when something awaits or spawns the result. The coroutine frame therefore stores only the reference. Reading `ctx.args.text("serverId")` or `ctx.args.strict_record<McpServerConfig>(...)`, and calling `ctx.app.state_ptr<McpClientManager>()`, all happen later, against whatever the caller passed. If the dispatcher's context is a temporary or is destroyed once dispatch returns, even the first line of the body reads freed memory. Resumption after `co_await manager->connect(...)` or `list_tools()` makes the window wider.

The fix is to take `CommandContext` by value in every async handler. The parameter is then copied or moved into the coroutine frame and lives exactly as long as the coroutine. I considered the alternative of keeping the reference and having the dispatcher keep the context alive until the awaitable completes. That puts a lifetime rule on every caller and is easy to break, while a by-value parameter is enforced locally. This relies on `CommandContext` being cheap to move. `ctx.app` is probably a reference or pointer member, so copying it doesn't duplicate the app, but I still need to check what `args` holds. The registry's `add_async` signature probably has to accept the new handler shape, and that needs a look.

The same pattern exists elsewhere, so I change it consistently. That covers the mount allowlist and sender policy commands, the test registry's `tool_read_file`, `tool_web_search` and `sleep`, and the fs, credentials and database plugins. Their coroutine helpers (`write_text_file`, `run`, `get`, `set`, `remove`, `load`, `execute`) also take the context by value, and the forwarding lambdas pass `std::move(ctx)`. Sync handlers such as `list_bots`, and the plain helpers like `read_text_file` and `run_statement`, keep `CommandContext&`. They run synchronously, or are called from inside a coroutine whose frame already owns the context.

A test should pin down that a handler can suspend and still read its arguments correctly afterwards. The `sleep` command is a natural vehicle for this, ideally run under a sanitizer with several calls in flight on the multi-threaded runtime.